Three report-related test suites each repeat the same setup. Each one writes the small report data file, copies the report definitions, builds the main window, fixes "today" to the report date and installs a show handler. Test-only helpers also sit in a header beside the report tests, so suites elsewhere reach it by relative path. Some tests also use the window's generated members directly instead of looking children up by name. Setting up the report main window should be one shared helper that any suite can use.

Right now each init() in the date-range, invoice-print and report-command suites creates a ProgramFixture and opens its database. It calls ReportFixture::insert under QVERIFY_DB, calls Fixtures::copyReports on the fixture's dir, makes an MDIIV, sets report1's today to ReportFixture::today() and installs a show handler that pushes each shown ReportDocument into m_shown. That is the same sequence three times; the handler's body differs, and the invoice suite also adds an invoice and sets LastInvNum between the insert and the report copy. The fixture header lives next to the report tests, which is why the invoice suite includes it as "../reports/reportfixture.h". I want the fixture under support/ with a real .cpp file. I want a mainWindow(fx, handler) that does the insert, the report copy, the today and the handler, and returns the window. Then each init() passes only its lambda.

Inside mainWindow there is no QVERIFY to return through, so a DbError from insert has to become a qFatal with the error message. A failed write still stops the run, but the whole process stops, not just that test. In the invoice suite, the extra invoice 40000 and the LastInvNum update must now run after mainWindow, and they need their own db handle. I'll check that the window reads that state only once it is shown and the menu is triggered, and is not caught at construction. Alongside this I'm replacing direct member access such as m_win->ui.txtInvoice, Toolbar1 and findChild calls with Drive::child lookups by object name. The existing assertions stay as they are, and they are enough to confirm that setup still behaves the same.